The hyperlink control on the main dialog has several faults. A link turns "visited" as soon as it is clicked, even when no browser or opener actually starts. How the registered browser is launched should honour its handler's command line, and should pass an address containing shell characters through unchanged. After a mouse click the focus frame may not appear, or may be painted over the caption. A link on a group box paints its own background colour instead of the box's, and a tall caption can lose its descenders. Opening, focus and layout should all behave predictably.

Today `Launch` asks the parent through `Notify(LINKN_OPEN, 1)`, then sets `LINKF_VISITED` and repaints before anything has been tried. It then takes `GetBrowserPath()`, unquotes it and starts that program detached with the address as its single argument. When that fails it falls back to `QDesktopServices::openUrl(QUrl::fromUserInput(address))`. So the visited colour is a promise, not a fact. The browser lookup also lives in this widget, although it is really a platform concern. The handler's exec line probably carries field codes such as `%u` and quoting that a bare path cannot express.

I want one platform routine that opens a web address and reports whether something started. `Launch` marks the link visited only when that call succeeds. Choosing the browser, interpreting the exec line and falling back to the desktop then happen in one place, and the routine can be tested on its own. The includes for `browser_path.h`, `QDesktopServices` and `QProcess` go away from this file. Tests for it need a recording browser script, several exec-line shapes, and an address with `;`, `$HOME`, `&` and quotes that must arrive as one intact argument. A further case checks that a failed open leaves the link unvisited.

The focus frame currently comes from `style()->drawPrimitive(PE_FrameFocusRect, ...)`. Some styles draw it only after keyboard navigation, so it vanishes after a click, and some fill the rectangle over the caption. I will draw a one-pixel dotted rectangle in the palette's `WindowText` colour with no brush around `m_rcLink`, shrunk by one pixel on the right and bottom so it stays inside. That drops the `QStyle` and focus-option includes and needs `QPen`. A test should click the caption and check that the frame's colour shows.

For layout, the widget has no size hint. I will return the caption's horizontal advance and the font height, each plus `2 * kEdge + kEdge / 2`. That matches the far edge of `m_rcLink` as painting computes it, plus the extra pixel. The main dialog can then grow each link downward to at least that height. Links on a group box need the parent's colour to show through. A setter will make `m_crBackground` transparent, clear `WA_OpaquePaintEvent` and call `update()`. Without clearing that attribute, Qt would probably leave stale pixels behind the transparent fill.

In the main dialog, the README link is currently built by prefixing "file://" to the program directory. It should become an encoded address from `QUrl::fromLocalFile`, so that a folder name with spaces or other characters still opens.